A user who edits a Morpher modifier on a referenced object loses those edits when the referenced file is reloaded with a newer version. Other kinds of user edits, such as controllers, camera settings and custom attributes, are carried onto the fresh content. Morpher channel edits should be carried over too. That covers a changed channel weight, a channel switched off, and a channel the user added, including its name and progressive weights. Names the author set in the newer file should still win. Without this, reloading a reference quietly discards facial or blend-shape tuning.

The mirror-kinds test walks a table of kinds. Each entry has a kind, a path, indices, a builder that creates content on a node, an edit that plays the user's change, and a check that inspects the fresh content after the reload. Its expected string records state, refs, chunk ids and a verdict. Controllers, cameras and custom attributes are covered this way, but Morpher has no entry. I also need to confirm the mirror machinery handles a modifier's channel data at all. The new kind, KIND_MORPHER, needs a selection path and persistence for Morpher channels. I still need to look at how those pieces are wired in the selection and ref-kind code.

Putting Morpher into the existing table is better than a separate fixture. It reuses the same build/edit/reload/check cycle and the same save/load chunk trace, so its chunk ids line up with the other kinds. The path I pick is {Object, Morpher} with indices {4, 1}. The builder adds a MorpherModifier through b.AddModifier. It uses a shared counter, morphers, so the first build names channel 3 "Smile" and every later build names it "Grin". This models the author renaming the channel in the later file.

The user's edit sets channel 3's weight to 0.75 and turns it off. It also names channel 5 with a non-ASCII string, "Frown ä", and gives it two progressive weights. The non-ASCII name checks that channel names survive the chunk round trip as wide strings. The two-element weight list checks that variable-length data comes back complete, not just scalars.

The check takes modifier 0 from the node's object reference through IDerivedObject, so it needs that header and the Morpher header. It then reports channel 3's name, active flag and weight, plus channel 5's name and progressive-weight count. It also reports whether m_->GetAnim() now points at the fresh modifier rather than the old one.

The expected result pins down the merge rule. The name is "Grin", because the author's rename wins. The channel stays off with weight 0.750000, because the user's values are kept. "Frown ä" comes back with 2 progressive weights, and the mirror is followed. The expected string also fixes refs 2 and the chunk sequence 41 42 43 45 42 44 46. The extra ids are probably Morpher-specific chunks, and the test freezes that exact save layout. The verdict and final state should match the other kinds.